The server always runs headless, even when started from a desktop session: with no `--headless` it only prints "this build has no window yet; running headless." The main window should come back whenever a display is present (DISPLAY or WAYLAND_DISPLAY set). Without a display, or with `--headless`, the program should keep running as today's service and never start the GUI toolkit. If the window cannot be brought up, the program should say why and carry on as a service.

With a window:
- The operator log should appear in it as well as on standard output.
- The server should be startable and stoppable from the window.
- A second start of the program should bring the running window forward instead of being silently ignored.

Right now `run()` builds a `HeadlessMainLoop` and a `HeadlessWindowView` directly. It installs an error handler that writes raw log text, and hands the loop to `TfrmPrincipal`. `SignalWatcher` holds a reference to that concrete loop and calls `loop.quit()` on SIGINT or SIGTERM. The instance lock's listener takes the "show your window" request and does nothing. The memo's append hook only prints lines to standard output. So every piece that would need to differ between a windowed run and a service run is hard-wired to the headless types, and that is why there is no window at all.

I want one front object per run that owns the main loop and the window view, with two implementations. One is a headless front, which probably wraps what exists today, error handler included; that needs a look when I write it. The other is a window front loaded through `carregaFrenteJanela`, which can fail with an error string. `run()` then deals only with `MainLoop&`, `MainWindowView&` and a few front hooks: appended log lines, a show request, `quit`, `executa` and `fechaJanelas`.

The mode is chosen before anything GUI-related runs, through `modoJanela(options_)`. It returns false for `--headless`, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. In service mode the toolkit is never loaded, so no platform plugin is needed on a bare server. If the window front fails to load, I print the reason to stderr and fall back to the headless front rather than exiting.

An alternative is to give `SignalWatcher` a reference to the abstract `MainLoop`. I would rather it take a plain `std::function<void()>` that calls `frente->quit()`. Stopping a windowed run may mean more than quitting the loop, and the front knows what that is. Moving the function into the thread lambda also avoids keeping a reference to a local.

Lifetime and ordering need care. The lock's listener now reaches into the front, so the `unique_ptr<ProgramFront>` must be declared before `SingleInstance`; the lock, and its listener, then stop first. The memo callback captures `front` by reference and forwards lines both to `imprimeLinhas`, so the journal still shows the log in both modes, and to `front->linhasAnexadas`. The window needs start, stop and "is it running" controls for the server. I pass those as lambdas bound to `HttpService` and the view, so the front does not depend on the service type. I pass them with the caption "Korvenhall - Velmar vr.:" plus `textoVersao()` once the service exists, before the config load and USB hookup. At shutdown, `fechaJanelas()` goes after the log thread has stopped and flushed into the memo, and before `setMainLoop(nullptr)`, so no log line reaches a closed window. The `--headless` help text should also say that this is the mode when there is no display.

Tests should cover two things:
- `modoJanela` rules: `--headless` always wins, an empty variable counts as unset, and either variable is enough.
- An end-to-end case: started with neither display variable set, the program runs as a service and ends cleanly with status 0 when sent SIGTERM. The process helper in the tests has to expose the child's pid so the test can send that signal.

A windowed case is probably hard to run in CI, but the fallback path should get a test there if it can be forced.